The file-conversion code keeps its own private file-descriptor wrapper and its own read and write loops. Other modules keep near copies of the same helpers, and the copies disagree in small ways. Some retry an interrupted open and some do not. Some report a close failure as an error number and others as -1 with errno. Some treat a write that makes no progress as a failure. The conversion routines should use the project's one shared set of handle and I/O helpers. Interrupted opens, close errors and partial reads and writes should then behave the same everywhere, with no repeated code.

This file defines a small `Fd` class in its file section. It owns an int, closes it in the destructor, and offers `Reset` and `Close`. Its `Close` returns 0, or -1 with errno left set. Next to it sit a local `WriteAll` that loops over `::write` and skips EINTR, and a local `ReadSome` that retries `::read` on EINTR. `OutputSink` uses `Fd` for its temporary file, and `OpenSource` and the three `__Convert...` entry points use it for the input. Every open here is a bare `::open(..., O_CLOEXEC)` and is never retried after EINTR.

Other modules have grown their own versions of the same pieces. The file-operations module carries a `UniqueFd`, whose `Close` returns 0 or an errno value and treats an EINTR close as done. It also has an open wrapper that adds `O_CLOEXEC` and retries on EINTR. The XML writer and reader had their own EINTR loops too. These behaviours are being gathered into a shared handles header, so this file should use that header rather than keep a fourth variant. I would rather delete the local helpers than adapt them. Keeping `Fd` alongside `UniqueFd` would leave two close conventions in the codebase, and close conventions are exactly where the copies disagree.

The switch is mostly mechanical. `Fd` becomes `UniqueFd` in `OutputSink`, `OpenSource` and the converters, and `Reset` becomes the shared `reset`. The two opens in `OutputSink`'s temp-file loop and in `OpenSource` go through `OpenFd`, given the same flags minus `O_CLOEXEC`, which the wrapper is expected to add. The temp open keeps `O_EXCL`, so the candidate-name loop still moves on when a name is taken. Any remaining calls to `WriteAll` and `ReadSome` in this file should then resolve to the shared versions. I need to check that their signatures match the local ones. I also need to confirm how the shared `WriteAll` handles a zero-byte write, because the local loop never checked for it.

`Commit` is the one place where semantics matter. Today it folds `file_.Close() != 0` and `::rename` into one condition and reports `errno` for both. With the shared `Close`, the error comes back as a return value, and errno afterwards is not something to depend on. So I split the condition. A nonzero close result is passed straight to `SetOSError`, and only the rename failure reads `errno`. The same `name_` is used in both messages, so callers see the same text. One behavioural edge follows: an EINTR from close now probably counts as success instead of an error. That matches the shared rule that a close is never retried because the descriptor is gone either way.

Destruction order and ownership stay the same. `file_` still owns the temporary descriptor, while `fd_` keeps a plain copy for writing. `OpenSource` still checks `fd.get() >= 0` and reports `errno` from the failed open. That remains correct as long as `OpenFd` leaves errno set on failure, and its retry loop suggests it does.

Tests should cover several things. A conversion into a new file must replace the target only through the rename step. A failed open of a missing source must still report the source name with the open's errno. The temporary file's mode must follow the target when the mode is kept. The input must be read to the end, including inputs larger than one buffer. Descriptors must not leak across exec. If a fault can be injected into close during `Commit`, the reported error number should be the close's, not whatever errno the rename left behind.